When a page in the app's web view hits a server that asks for a username and password, WebKitGTK draws its own login form over the page. The app should not offer credentials. The server's own refusal page should show instead, as it does for the app's other web view decisions.

WebViewPolicies already answers for the web view on media capture, file picking, navigation, downloads and script dialogs. Script dialogs go through onScriptDialog, which handles the dialog and returns TRUE so WebKit does nothing further. Nothing is connected to the view's "authenticate" signal yet. So when a server demands HTTP authentication, WebKitGTK falls back to its default handler and paints a login form over the page.

I'll handle that request the same way as script dialogs. A free function in the anonymous namespace gets connected to "authenticate" with no user data. It calls webkit_authentication_request_authenticate with a null credential and returns TRUE. Cancelling the request is the obvious alternative, but it probably aborts the load, and then the server's refusal page may never appear. Giving no credential should let the server's own 401 response render. The class comment in the header needs "password requests" added to the list it describes. A test should check that a page behind authentication shows no WebKit login form and that the server's response body is what appears.